The POSIX code has two copies of a "write the whole buffer" loop. One lives in the console start-up file and is shared by both consoles. The other is a private copy for debugger output that does not retry after a signal interrupts a write. I want one writer that every POSIX caller uses, so they all behave the same.

This file starts the console thread and also defines ConsoleWriteAll. It loops over write(), retries on EINTR, stops at the first error, and is async-signal-safe, which lets the end-signal handlers use it. The debugger output in core_text.cpp has its own WriteAll. That copy is hard-wired to fd 2 and gives up on EINTR, so a signal arriving mid-print can cut the output short. Keeping a shared writer in the console start-up file was an odd home in any case; its header comment even says it "also holds the writer both front ends share".

Rather than fixing the second copy, I'm moving the single loop into core_text.cpp as PosixWriteAll(fd, data, n), declared in a small platform/posix header. The debugger output calls it for fd 2, and the line and terminal consoles call it in place of ConsoleWriteAll. That includes the signal handler, so the function must stay write-only. This file then loses the function, its header comment line and the cerrno include. A test would be hard; at most, check that a partial or interrupted write still delivers every byte.